The scripted file-dialog answerer exists only inside one test file. Other tests that must keep dialogs out of the way write their own ad hoc chooser swaps and counters, and they have to restore the previous chooser by hand. Make that answerer shared by every test executable so these tests stay short and consistent.

In this test file, an anonymous-namespace class ScriptedChooser installs a FileChooser through SetFileChooser. It logs each FileDialogRequest and hands out queued answers from a std::deque, returning an empty QString once the queue is empty. Its destructor restores the previous chooser. Another test file repeats that pattern inline, with a dialogsAsked counter and a manual SetFileChooser(previousChooser) call. If a QVERIFY there returns early, the manual restore is probably skipped. That is the real reason to reuse the RAII class rather than keep copying the lambda.

I'm moving the class into the shared test helpers, next to MessageRecorder and FolderRecorder, following their pattern of a declaration in the header and the bodies in the source. The helper header then needs ui/FileDialogs.h, and probably <deque> unless it arrives through another include. Here I delete the local copy and the <deque> include. The other tests switch to a ScriptedChooser with no answers and check that chooser.requests.size() is 0. That pins down that no dialog was asked for, and the destructor restores the previous chooser even on an early exit.